Taking the swap lock on a databank can give a wrong answer when other programs rewrite the same databank at the same moment. A rewrite that starts and finishes while we are looking can make the databank seem missing when it is not, which invites a second databank or a lost entry. A rename that loses a race can be reported as a hard failure. Heavy contention can run out a fixed retry limit. The lock should report "held", "missing" or "failed" only when that answer is certain, and it should clean up only what it created.

Today the SwapLock constructor loops at most 1000 times. It waits until the swap path is free, probes the databank, and then does one of three things. If the databank is absent and no swap file is there, it reports DatabankMissing. If it is present, it renames it onto the swap path and records dev_ and ino_ from the earlier probe. If the rename fails and neither Occupied() nor a missing databank explains it, it reports Failed. Each of these answers rests on a look that another program can overtake.

The probe can miss the databank because another program has just renamed it away, and that program can finish before the Occupied() check, so I conclude "missing" while the file is back. My fix is to hold the lock myself before trusting "missing". I create the swap file exclusively, as an empty placeholder, then probe again. If the databank exists now, I unlink the placeholder and start over. EEXIST on the create means someone else holds the lock, so I retry. Any other error is Failed. I record the placeholder's dev and ino so that Release deletes only my file. Release must therefore act in every state except Failed, because DatabankMissing now owns a swap file too. If fstat fails, dev_ and ino_ are left at 0, and whether Release handles that still needs a look. How callers receiving DatabankMissing write the new databank and then release is probably in SwapRewrite, and it needs checking against the placeholder.

After a successful rename I stat the swap path instead of reusing the probe's inode. A rewrite may have replaced the databank between the probe and the rename, and nobody else renames onto the swap path while it exists. On a failed rename I save errno first. EEXIST or ENOENT means I lost a race, even if the other program is already done and both later checks look normal. I also drop the round cap. Each round now ends in a definite outcome or in another program's rewrite coming and going, and SwapWait restarts its time-out when the holder changes. Contention therefore means progress elsewhere, not a reason to give up.

Tests should pin these down. A rewrite that starts and finishes between my probe and my check must not yield DatabankMissing. The placeholder must be gone after Release. The recorded inode must be the renamed file's when the databank is swapped just before the rename. A rename losing with EEXIST or ENOENT must retry rather than fail. Long runs of competing rewriters must end Held, not Failed.